When a remote server shuts down while a session is live, the session simply ends. The window shows the server's last error, goes idle, and the user must connect again by hand once the server is back. A lost receiver, by contrast, is already retried until it answers. The session should treat a lost remote server the same way. It should stay in Reconnecting, and the title and status should say that the server was lost and why. It should log in again by itself when the server returns on its port. It should keep trying until a server refuses the login or the user chooses Disconnect.

Today run() opens the connection, sets a 75-second timeout, opens, identifies and attaches the receiver, then loops over goLive and displayLoop. After each round of losses it closes the receiver and checks linkLost_. If the link is lost it calls endSession(lostText_) and stops, because a lost server link takes the connection with it. Only a lost receiver goes through reconnect(), which reopens the same receiver string with a backoff. borrowReceiver does the same: if linkLost_ is set after a tool, it disconnects and shows lastError(). So a remote server restart always ends the session.

I will split run() into start(), which covers the first open, identify and attach, plus a loop that calls recover(conn) after each loss. recover chooses between reconnect(), which tries the receiver again, and a new relogin(). relogin logs in again on the same CConnection and then reopens the receiver, using login() and reopenReceiver() helpers that report what failed. Keeping the same CConnection matters because the Messages window holds it. Opening a fresh connection would orphan that window. The 75 becomes kTimeoutSeconds, since both start and relogin need it.

The text needs care. The server's reason, for example "Server is shutting down", arrives as an event and may be overwritten. I will store it in linkLostText_ under lock_, and linkLostText() will read it. ServerLostTitle and ServerLostText build the title and status text the way LostTitle and LostText do for a receiver. A server that refuses the login must end the session rather than loop forever. Disconnect must still stop the wait. A local server is different: the other-file change keeps borrowReceiver on the old path when the server is local, or when the session was about to end anyway, or when it was not live before the tool. Only a live remote session re-enters Reconnecting after a tool, and run() then starts with relogin when conn_ is set and linkLost_ is true.

The GUI test should stop the server and wait for the title to end in "(server lost)". It should check that the state is Reconnecting and the pane starts with "Server lost: Server is shutting down". Disconnect should still be enabled. After restarting the server on the same address, the session should reach Live again with positions, and app->Connection() should be unchanged. A final Disconnect should then leave the state Idle.